The port-search code refers to status-bar and dialog strings by bare index numbers into dString, such as 21, 27 and 28. It also keeps its own private lists of the measure and record button numbers. Other modules repeat the same magic numbers. The same text index sometimes means different things in different places, and a single button number is spelled out in several files. Readers cannot tell which message or button is meant, and renumbering anything risks silent drift. The port search should refer to each text and button by a shared, meaningful name, and its behaviour must stay exactly as it is.

Today the file defines its own constants in an anonymous namespace: kSettingsRequested = 1, kSearching = 21, kUsbMarker = 22, kNotFound1 through kNotFound4 = 23–26, kNotFoundStatus = 27, kPortOpened = 28. It also defines kMeasureButtons {6, 4} and kRecordButtons {10, 24}. Search_Communication_Port and NotFoundMessage index s.dString with these numbers. The indices mean nothing without a look at the string table. The same kind of local table exists elsewhere: UsbSupervisor has 29 and 30, RecordingTransfer has 20 under the name "recording started", and RequestScheduler has 20 under the name "measuring" plus button numbers 6, 4 and 8. Every module keeps its own copy of numbers that describe one shared string table and one shared ribbon.

The fix is to have one named source for each of these. I am moving all text indices into a shared set of names in analyzer/Texts.h under a `text` namespace. In this file those are Searching, UsbPortMarker, PortNotFound1 through PortNotFound4, PortNotFoundStatus, PortOpened and ReadingSetup. The button numbers live next to the ribbon button specs in a `button` namespace, where kMeasureButtons and kRecordButtons are now defined from SingleMeasure, ContinuousMeasure, StartRecording and StopRecording. I considered keeping the local arrays here and only renaming the literals. That would still leave copies that could drift from the ribbon definition. Putting the button arrays beside kHighestSpeedButton and kRibbonButtons keeps the numbers where the buttons are declared. Index 1 is renamed from "settings requested" to ReadingSetup. The message is the same, but the name now describes what the status bar says, not what the code did.

The main edge case is that every name must map to the same index as before. Searching must be 21, UsbPortMarker 22, PortNotFound1–4 23–26, PortNotFoundStatus 27, PortOpened 28 and ReadingSetup 1. The measure buttons must stay 6 and 4, and the record buttons 10 and 24. These values have to be checked against Texts.h, which I need to look at. One mismatch would put the wrong message on the status bar or enable the wrong button, and nothing would fail at compile time. The not-found message must keep its exact layout: seven leading spaces, "\r\r", the 15-space indent and the trailing seven spaces. Only the indices inside it change.

Other modules get the same treatment. UsbSupervisor switches to text::UsbLost and text::UsbReconnected. RecordingTransfer and RequestScheduler move to text::Measuring. RecordingTransfer's OnUsbPort also compares CommPortType against kInstrumentUsbPort and no longer against a bare 1. This file needs to include whatever header now carries the button arrays and the text names. That probably comes in through a header it already includes, but it is worth confirming.

A test should run the search with no port found. It should assert the dialog text built from entries 23–26, that buttons 6 and 4 are disabled, and that panel 0 shows entry 27. With a port found, it should assert that panel 0 ends on entry 1 after passing through 28, that 6, 4, 10 and 24 are enabled, and that entry 22 is passed as the USB marker to SearchPorts.